Setup and uninstall each carry their own code for taking the folder out of a file's path, such as the registered uninstaller's path. They should share one definition that behaves the same for drive roots, drive-relative, UNC and bare names, and it should be tested.

Today the uninstall module declares and defines `DirectoryOf`. It cuts at the last backslash or colon and applies `RemoveTrailingBackslash`. Setup has a private `DirectoryPart` that keeps the separator, and `FindPreviousInstallation` wraps it in `RemoveTrailingBackslash` itself. The logic is the same, but it is copied. It also lives in a module that has nothing to do with path handling. I move `DirectoryOf` next to `CombinePath` and `IsAbsolute` in the path helpers and document its contract there. I delete `DirectoryPart` and the uninstall-side declaration and definition, and setup calls the shared function. The uninstall module then probably needs the path header included. That needs a look, as do any other callers.

The tests sit in the same table style as `CombinePath` and pin down the edges. "C:\Uninst.exe" keeps the root as "C:\". "C:Uninst.exe" gives "C:". A UNC path gives "\\server\share". A bare name and the empty string both give "". A path ending in a backslash, "C:\Lexovant\", gives "C:\Lexovant".